When the server (or client) is configured with a reduced window size for the x-webkit-deflate-frame extension, it currently uses that same small window to inflate incoming frames. The extension negotiates no window with the peer, so a peer may legitimately compress with up to 32 KiB of history, and such valid messages fail to decode. Incoming frames should always decode correctly whatever window we configure. The configured window should still limit only what we send.

Right now TzefWSExtension_DeflateFrame::InflatePayload initializes its inflater lazily with FWindowBits, the same value that bounds our own deflater. With permessage-deflate the window parameters are part of the negotiation, but deflate-frame's offer carries nothing that tells the peer to stay within our window. So a peer compressing with the zlib default can emit back-references longer than our configured window. The inflater then rejects data that is perfectly valid, and we raise SErrorDeflatingFrame. The fix is to initialize the inflater with MAX_WBITS regardless of configuration. An inflate window at least as large as the sender's always works, and a larger one costs only memory on the receive side. I keep FWindowBits for compression, so our outgoing frames still respect the configured setting and a peer with a small window can read them.

The test should pin down both directions. I configure a server with deflate-frame only and window bits 9, then negotiate. Next I feed it a frame compressed by a peer with window bits 15, containing a pseudo-random 4 KiB block repeated twice, so the second copy has to be referenced 4 KiB back, well beyond a 512-byte window. The message must arrive intact. Then I write the same text back and check that a peer inflater with window bits 9 decodes it, which shows sending still uses the small window.